Block-search pricing knows nothing about route bounds. When a problem caps routes, a cell sitting at its capacity can only enter with its amount falling, so it improves the plan when its estimate is negative. Forbidden routes must never enter. Today the block search still picks the cell with the largest positive estimate, so the simplex either misses improving moves or picks cells that cannot move. We want block search to choose the cell with the greatest violation under bounds, and to give the method back the signed estimate. Plain problems must price exactly as before.

Today BlockSearchPricing::ChooseEntering walks the cost matrix in blocks. For each segment it calls ReadSegment, which takes the greatest u + v − cost and records it as best.estimate with its cell. On tall, narrow shapes with AVX-512, MakeCopies builds a column copy of the costs, and WholeRowsAhead lets whole rows be read from that copy. Both paths assume that every non-tree cell enters with its amount rising, so a positive estimate is the only signal. Under route bounds the method now passes a per-cell direction through PricingInput::direction: +1, −1 or 0. The quantity to maximise is direction times the estimate. A zero direction, such as a forbidden route or a cell that cannot move, then contributes nothing.

I add ReadSegmentBounded alongside ReadSegment and choose between them per segment by checking whether input_.direction is non-null. It calls the new GreatestViolation kernels. The Narrow variant takes the 32-bit potentials from Narrow32At when they fit, and the wide one takes the int64 values otherwise. Either way it passes best.estimate as the threshold, so a cell is only taken when it beats the current best. One difference from ReadSegment: the kernel folds the row potential in as base. The result is therefore the violation itself, stored directly as best.estimate without adding u afterwards.

I could teach the column-copy path about directions too, but that would need a transposed copy of the direction array. The pivots keep changing that array, so the copy would go stale. The simpler choice is to refuse the tall path when directions exist: MakeCopies leaves `tall` false, and WholeRowsAhead returns 0. WholeRowsAhead already returns 0 when columnCost_ is unset, so the extra direction check there is probably redundant. It is still a cheap guard in case the copy were made some other way.

At the end, best.estimate holds a violation, which is never negative. The existing `<= 0` test still means nothing improves, because a zero-direction cell yields 0 and the kernel only records strictly greater values. The method, however, expects the signed reduced cost in Entering. Direction is ±1 for any chosen cell, so multiplying the violation by that cell's direction recovers the estimate, since direction is its own inverse. I look it up with shape_.Index(best.cell). This matters because PivotBounded reads the sign to decide the way the amount moves.

A test should build a bounded problem with a cell at capacity whose estimate is negative. It should check that block search picks that cell and returns the negative estimate. It should also check that a forbidden cell with a large positive raw difference is never chosen. It should cover both the narrow and wide potential paths, and a tall shape under 32 columns with at least 16 rows, to confirm the bounded run stays off the column copy. A plain problem should produce the same pivots as before.